Property sheet lines can be read apart into a caption and an icon index, but nothing builds such a line back from those two parts. Designers and editors need a way to write a line, for example "Script Info,0", that the existing readers return unchanged.

Today GetPropSheetName returns the text before the first "," (and bracket), and GetPropSheetIcon returns the number after the first ",", or -1 when there is no comma or the tail is not a number. There is a reader but no writer. Code that edits these lines would have to glue the comma and the number together itself, and each caller could get it slightly wrong. I'll add one helper next to the parsers that joins Caption, ",", and IntToStr(IconIndex). Keeping it beside the readers makes the round trip one contract. The writer always emits the index, even -1, rather than dropping the comma for "no icon", because the icon parser reads a trailing -1 back as -1 anyway.

The edge case is a caption that itself contains ",". The name parser cuts at the first comma, so that caption cannot survive, and I document this limit instead of escaping it. The test should pin the exact text "Script Info,0" and a round trip through both parsers for icons -1, 0 and 17, using a caption with spaces and "=" in it.